Resampled uncertainty ranges refit a well's curve many times, and each refit is solved from scratch like a first fit, suspect-fit search included. That makes ranges slow. Refits of nearly the same data should start from the converged fit they perturb, while still giving sound curves.

Today the header only offers FitModel, so every bootstrap refit does the full cold fit: starting guesses, the suspect-fit search over basins, and the standard errors from the covariance, which cost about as much as the solve. A refit is wanted only for its curve, so that work is wasted. I will declare a warm-start entry point that takes a converged FitResult and starts the solver at its q0, a and b, honouring whatever the options hold. Because the exponential and harmonic curves are the hyperbolic one at b = 0 and b = 1, a fit of any model can seed the hyperbolic refit, with b clamped to [0, bMax]. That matters because the ranges now refit the hyperbolic curve whatever fit.model is. The standard errors stay NaN.

A warm solve kept whenever it is usable, b on a bound included, risks creeping along that bound, so the solver's warm path stops after a few iterations in a row on a bound. It then solves q0 and a with b held, and frees b only if the objective falls towards the inside. If the warm solution is unusable, the refit falls back to the full FitModel path. The precondition is that from.status is kOk. Tests should check that warm and cold fits agree on clean data, that a b = 0 seed works, and that the fallback triggers.